The main form has two ways to ask whether a document page is current: a check on a page index and a check on the page itself. It also has a separate lookup for the page caption. Code reads the focused editor several times in one handler, and callers disagree about the start folder for file dialogs: an untitled page reports ".", and every caller has to replace that itself. I want one way to ask about the current page and its editor. I want file dialogs to start from the file's folder or the start folder, consistently. That makes these handlers easier to trust and change.

In the encoding and line-ending menus, the "convert" submenus only tick their items when `currentPageIndex() >= 0` and the focused edit object matches `focusedEdit()`. `currentPageIndex()` just returns -1 when `currentPage()` is null, so the index itself is never used, only its sign. Testing `currentPage()` directly means the same thing and drops a helper whose only other use is the index for `movePage`. `currentCaption()` is a similar thin wrapper over `page->caption()`. I want to remove both from the form and from its header, and have callers hold the page they already look up.

`menuFileReopenEncodingClick` calls `focusedEdit()` repeatedly, then `currentCaption()`, and the same message box is built from both. I'll fetch `currentPage()` once, take `page->focusedEdit()` from it, and build the caption from `page->caption()`. The page can't be null past the early return, because a non-null edit implies a page. The caption is built before `showMessage` runs its event loop, so nothing there depends on the current index staying put. I need to include the doc page header, because this file now names `TZunDocPage` members directly.

The other handlers here follow the same pattern: `checkEncodingItems`, `menuFileEncodingOnPopupClick` and `menuFileConvertLineEndingOnPopupClick` each call `focusedEdit()` three to five times. I'll take it into a local once after `procRefresh()`. Behaviour stays the same as long as nothing between the calls changes focus. `refuseReadOnly` may show a message, and that could in principle move focus. Pinning the edit first is the more predictable choice, because the conversion then applies to the editor the user chose it for.

Other places use the same checks, and they need the same treatment. `FormActivate`, `menuFileCloseClick`, `popMenuTabCloseAnotherTabClick`, `openWithDialog`, `procCloseProjectArea` and `procShowInFilesDialog` all test `currentPageIndex()`. Where the test is paired with `focusedEdit()`, the edit check alone probably suffices. That holds only if `focusedEdit()` is null without a page, which I should confirm. `popMenuTabCloseAnotherTabClick` still needs an index for `movePage`, so it reads `PageControlZunEdit->currentIndex()` after confirming a page exists. `procClosePage` should hold a `QPointer<TZunDocPage>` and read the caption from it. That keeps the page fixed across its own questions.

`currentDir()` is the second inconsistency. It returns the start folder without a page and "." for an untitled page. Both `menuFileSaveAsClick` and `openWithDialog` then apply `size() > 2` and fall back to `funcStartDir()`. I'll move that rule into `currentDir()` itself, so it yields the file's absolute folder only when that is longer than two characters, and the start folder otherwise. An untitled page and a bare root folder then both count as having no folder. Callers pass `currentDir()` straight through, and the header comment should describe the new meaning.

For tests, several cases need pinning down. With no page open, the reopen-encoding action and both conversion actions should do nothing. The convert submenus should show no ticks unless a page exists and its editor has focus. On a page with focus, the tick should match `EncodingName()` or `LineEndingName()` ignoring case. The reopen confirmation should carry the page's caption. The save and open dialogs should start in the file's folder for a saved file. They should start in the start folder for an untitled page, with no page, and for a file whose folder is a short root.